When a spam filter file holds a record whose FID is already the largest possible value, newly added rules are handed that same FID. Deleting or editing the new rule can then hit the old one. New rules should always get a FID no other record uses, so deletes and edits touch only the rule intended.

Today AddSpamFilter sets the new rule's fid straight from m_nextFid. AddPassFilter does the same. The counter only advances while it is below INT32_MAX, so once it reaches the cap it stays there. After a load that sees a record at INT32_MAX, NextFidAfterLoad probably leaves the counter at the cap as well. Every later add then reuses INT32_MAX, and a delete by FID can remove the wrong record. Wrapping the counter or refusing the add are other options, but both break adds. I would rather keep the counter as it is while it is below the cap. Only at the cap do I collect the FIDs in use, sort them, and take the smallest free one starting from 1. I put this in a shared template in the header so both filter classes call it.

The test writes a header of 0x7FFFFFFF plus records at INT32_MAX and 1. It expects two adds to get 2 and then 3. After deleting the first new rule, the INT32_MAX record must still exist with the word "casino".